The help-page test in the screen-text suite writes out by hand the whole sequence of starting a game at a difficulty, calling NewGame, waiting up to 400 frames for level 0 to be playing, and then stepping a few frames. A derived test class already has the same routine, fixed at 70 trailing frames. This duplication means future fixes to "start and reach level 0" must be made in two places, and other tests in the base class can't reuse it. The wanted outcome is one shared routine, usable across these test classes, whose trailing frame count can vary.

Right now HelpText's TheHelpPageReadsAsItsWords starts the game through Start(reference), sets active->GetProgress().difficulty to 1, calls NewGame, and loops one frame at a time for at most 400 frames until GetState() reports ActiveGameState::Playing. It then asserts that state and runs two more frames before tapping F1. GeneratedScreenText, which derives from BannerText, has a protected PlayLevel0 that does the same thing but always runs 70 frames at the end, enough for the level's fade-in to finish. The only real difference between the two is that trailing count.

The help test can't call PlayLevel0 today because the helper lives on GeneratedScreenText and the help test's fixture doesn't inherit from it. So I'll move PlayLevel0 up into the shared base, next to Start, and give it a frames parameter that defaults to 70. That keeps every existing GeneratedScreenText call unchanged while letting the help test pass 2. I'd rather keep one helper with a defaulted argument than split it into two near-identical helpers or add a separate "reach Playing" step plus explicit Frames calls at every call site, which would bring the duplication back. The comment should explain that 70 is there for the fade, so a caller picking a smaller number knows what it's giving up. I'll delete the copy in GeneratedScreenText so the name isn't shadowed. That class keeps its Ossel() helper.

One subtlety is that the helper uses ASSERT_ macros in a void function, so a fatal failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, which both the help test and the existing callers should do. I'll also check that no other fixture between the base and GeneratedScreenText declares its own PlayLevel0 with a conflicting signature.

No new test is needed, since this is a refactor. The existing help-page test has to behave exactly as before: the same difficulty, the same 400-frame limit, the same Playing assertion, and exactly 2 trailing frames, so the F1 tap still happens at the same point. The generated-text tests should still see 70 frames through the default.